The data-aware grid view shows records but cannot edit them in place. Even with dgEditing set, a user cannot change a cell value directly. F2, Enter, a double click and typing either do nothing or start an incremental search. Users expect a grid with editing enabled to open an editor over the current cell, the way the original control does. Enter should post the record and Esc should cancel. Moving with arrows, Tab or the page keys should keep the value and post through the move. Leaving the grid should keep the value without posting. Check-box and key pick list columns stay as they are.

Today HandleKey runs HandleCommandKey first and then switches on navigation keys. Any remaining plain printable text goes to IncSearchType, but only when dgxIncSearch is set. The view has no editor widget, so dgEditing has no visible effect. Enter and F2 fall through to whatever handling they already have. Nothing handles double clicks. Scrolling only moves TopRow and repaints, because there is no overlay widget that needs to move with the cells.

I will add a single lazily created QLineEdit as a child of the viewport. The view remembers the column index and the record bookmark being edited. I prefer this to a cell-painted editor, which would mean reimplementing text editing, and to making a widget per cell, which would be wasteful. The plain-modifier check in HandleKey moves up so that F2, Return and Enter can use it. With no Ctrl, Alt or Meta held, those keys open the editor on an editable cell and otherwise fall through as before. Printable typing opens the editor with the typed text as its contents, but only when no incremental search is in progress. That way a search that has already started keeps consuming keys, and typing still reaches search on cells that cannot be edited.

A watched-object eventFilter is the place to route the editor's own keys. Enter commits with a post, Esc closes without writing, and navigation keys commit without posting and then pass the move on. Focus-out also commits without posting. CanEditCurrentCell has to exclude check-box and key pick list columns and respect dgEditing. Whether it also checks read-only fields and data sets still needs a look.

The editor must follow its cell. The scroll bar, the wheel and resizes only move pixels, so they call PlaceEditor. Grid data changes, layout changes and GridScrolled may move the current record or column, so they call EditorFollow, which closes the editor if its bookmark or column no longer matches the current cell. Because the view holds a reference to the grid model, the header needs to state that the model must outlive the view.

Tests should pin down the following. F2 and Enter open the editor with the field's text, and typing opens it with the typed characters. Esc leaves the field unchanged. Enter writes and posts. Down arrow keeps the value and moves. The editor stays over its cell across wheel scrolling and closes when the record changes underneath it. CellEditor should return nullptr whenever no editor is open.